The names of the suite's database files and tables are hard-coded as separate string literals in many places. Examples are "Contatori.mdb" and "Contatori", and "Stampanti.mdb" with its "Stampanti" and "SetStampa" tables. The print-settings reader, the lookup helpers, the report generator and the fixture tests each carry their own copies. A typo or rename in one place silently breaks that reader. There should be one authoritative description of which table lives in which file, used everywhere.

Today `LeggiImpostazioni` opens "Contatori.mdb" and reads the "Contatori" recordset. It then opens "Stampanti.mdb" and reads both "Stampanti" and "SetStampa" from it. Nothing checks these strings against the other places that name the same files. The lookup helper builds the file name as `nome + ".mdb"`. That rule fails for Stampanti.mdb, which holds a second table, so the fixture test has to special-case "Stampanti". The root issue is that the pairing of file and table is implied by naming convention instead of being stated once.

I'll take the pairings from the shared suite data header instead: `suite::Contatori`, `suite::Stampanti` and `suite::SetStampa`, each with a `file` and a `nome`. I won't keep the "file is table plus .mdb" rule, because SetStampa breaks it. With a table entry carrying its own file, SetStampa can point at the Stampanti file without any special case. In this function the calls still open the same files and recordsets, and the `FindFirst` criteria stay the same, so behaviour shouldn't change. The other readers (helpers, generator) move to the same entries, and the fixture test can derive its expected file list and per-file table order from the suite's table list. That test should pin that every written file holds exactly the suite's tables for it, in order, with Stampanti carrying both Stampanti and SetStampa.